When a shared named mapping is taken over after all its previous users were killed, the file is cut to zero length and then grown back. The kernel side can still have that file mapped, because a stream of a killed process keeps running until the kernel notices the process is gone. Cutting memory out from under that mapping makes it fault. The new user should still start from zeroed contents, and the file should never shrink.

Today MapSharedFile branches on fFresh. When no other user lives, it calls ftruncate to 0 and then to cb, which zeroes the contents by discarding them. Otherwise it calls fstat and grows the file only if it is smaller than cb. The fresh path is the problem. It shrinks the file even though an outside mapping, the kernel side's, may still cover it, and touching the cut pages there faults. It also shrinks the file whenever the new user asks for less than the file already holds.

I'll drop the branch and always take the grow-only path: fstat, then ftruncate only when st_size is below cb. To zero the memory I'll memset the mapped region to zero after mmap succeeds when fFresh is set. That clears only the cb bytes this caller maps, and any tail beyond cb is left as it is, which seems fine. It needs <cstring> included if it isn't already. A test should map the file from outside at 8192 bytes, kill the peers, and have a new peer map 4096 bytes. The file size should stay 8192, and the outside view should read zero where a killed peer had written.